The simulator's fault switches are spelled out separately in several places: the command-line options, the "faults" keys of the --config file, the fault description in the device listing, and the code that merges command-line faults into each device's. Adding or renaming a fault means touching all of them, and they can already drift apart in naming, bounds or listing. I want every fault defined once, so that the option (e.g. --wrong-digest), the config key (wrong_digest), the listing and merging always agree. Numeric faults also need sensible upper limits, checked the same way everywhere.

Today DeviceFaults is a plain struct: flags such as silent, oversize, wrongDigest and staleNonce, an optional recordIp, delayMs, and further firmware-upload members. Each consumer walks these members by hand. DescribeFaults, for instance, checks silent, oversize, wrongDigest, staleNonce, recordIp and delayMs one after another with its own spellings ("wrong_digest", "record_ip="). The command line and the config parser probably do the same with their own spellings and limits, and MergeFaults copies member by member. Nothing ties these lists together, so a new member can be left out of any of them without a compile error.

I'll add one table in the header next to DeviceFaults. Each entry holds a key, a help text, a pointer to the member and, for numbers, a maximum. The member pointer goes in a std::variant over the four member types that occur (bool, std::uint32_t, std::optional<std::uint8_t>, std::optional<Ipv4Bytes>), and a FaultKind of flag, number or address follows from which alternative is held. That keeps type checking, needs no preprocessor list, and lets each consumer switch on three kinds rather than on every fault. The option name comes from the key with '-' for '_', so the two spellings cannot drift. Bounds become named constants, kMaxDelayMs at 60000 and kMaxDropFirst at 1000, so the CLI's CLI::Range check and the config check both read them from the entry.

The edge cases are in the numbers. SetNumber takes a std::int64_t so negative input is rejected rather than wrapped, and it leaves faults untouched on failure. "On" means non-zero for a uint32 member and engaged for an optional, so an optional<uint8_t> can be on at zero, and its most has to stay within 255. Code can still put a value past most into a struct directly, so WithinBounds reports that without changing anything. CopyIfOn gives merging its rule: a switch that is on in extra overwrites, one that is off leaves the device's value alone.

Around this, the CLI builds one option per table entry in its own group, the config parser looks keys up with FindFaultSwitch and rejects unknown ones, DescribeFaults iterates FaultSwitches() using ValueText, and MergeFaults becomes a loop over CopyIfOn. Tests should pin down several things. Switching on each entry yields a DeviceFaults unequal to the default, so no entry points at the wrong member, and no two entries share one. Option() maps underscores to dashes. SetNumber accepts 0 and most and refuses most+1 and -1. An unknown key gives nullptr. Merging copies only switches that are on, and the listing follows the order of DeviceFaults.